This decoder keeps its own private copies of the two output adapters. One writes decoded values straight into the caller's span. The other stages them in a small cache-sized buffer and passes them on to a ValueSink. Other decoders probably need the same two behaviours, and separate copies can drift apart in capacity or semantics. The span and sink paths should share one common definition, and decoding results must stay exactly the same.

Right now the anonymous namespace defines SpanOut and SinkOut. SpanOut holds a `next` pointer, hands it out from `at()`, and advances it in `put`, which always returns true. Its `room` is fixed at UINT64_MAX / 2. SinkOut hands out its `stage` buffer and forwards each chunk to `sink.take`, with `room` set to kSinkChunkValues. `unpackTo` is generic over Out, and it only uses `room`, `at()` and `put`. That makes these two structs easy to move out.

I'll move them into a shared header and make the room a template parameter instead of fixing it inside each struct. That way each call site states its own capacity, and the span-based decodeInto and the sink-based decodeInto can keep the same numbers they use today. I could have moved them with the constants kept inside, but the sink chunk size is really a decision of this file, and other users may want different ones. The stage array here is still declared with kSinkChunkValues, so the template argument has to match it exactly. If it doesn't, `unpackTo` could write past the buffer.

I'll include the new header next to the existing vaskor includes. I still need to check that the shared templates live in `detail` and that `room` is still a static constexpr, since `unpackTo` probably uses it in constant expressions. Tests should check that span decoding and sink decoding give identical values for inputs longer than one chunk and at exact chunk boundaries. They should also check that a sink returning false from `take` still stops decoding with false.